When the program quits, or when the user adds or switches accounts, any half-written text in the tweet composer is lost. The text should be kept per account. On restart, or on returning to an account, the unfinished tweet should be back in the composer, so that a quit or account change no longer throws away a draft.

Today the RunningProgram destructor tears the window down without looking at the composer. It stops the live timeline and background requests and resets the shell. connectStartAccount starts the live timeline and sets the title but does nothing with the composer. So whatever the editor holds is gone. The account-switch paths in the return-code handler behave the same way.

I'll keep the draft logic in its own unit, ui/composer_draft.h, rather than growing the composer itself. This file then needs three hooks. The destructor calls saveDraftNow first, while the window and editor still exist, and calls resetDraftState last. Startup calls showAccountDraft once the account's title is set, before the early return for a failed connection, so the draft shows even offline. runQuillon calls resetDraftState early so that repeated runs inside tests start clean.

The return-code handler does the same: it saves before kAddUser and kSwitchUser and shows after. The timeline kind and search phrase declarations are moving out of timeline_view.h into ui/timeline_selection.h, so this file and others that use them include that header.

Tests should pin down three things. Text typed before quitting reappears after a restart. Each account keeps its own draft across a switch. A fresh run, after the reset, shows an empty composer.